Exporting a large source file from the command line takes noticeably more memory than it should. Once the exporter has finished, the whole HTML or RTF document is copied into a separate string before being written to standard output or to the output file. For big inputs this doubles peak memory and adds time for no benefit. The export should write the exporter's finished document directly, with no second full copy. The output bytes, the default output file name, the exit codes and the "cannot write to standard output" error must all stay exactly as they are.

Today `ExportWith` configures the exporter as the batch export does, runs `ExportLines`, and returns `std::string(exporter.Buffer())`. `WriteHtml` and `WriteRtf` build their exporter on the stack and pass that string back through the `write` pointer in `OutputFormat`. `RunExport` keeps the result as `document` and then writes it to `std::cout` or hands it to `WriteDocumentFile`. The exporter's buffer and that copy are alive together, so the peak is two full documents.

I can't return a `string_view` of the buffer, because the exporter is a local inside `WriteHtml`/`WriteRtf` and is destroyed on return, so the view would dangle. I could return the exporter itself, or move its buffer out, but the buffer is presized and probably longer than the document, and exposing the exporter type would complicate the simple function-pointer table. Instead I'll pass a callback, a `std::function` taking a `string_view`, into the write functions. `ExportWith` calls it with `exporter.Buffer()` while the exporter is still alive. The table keeps plain function pointers and only their signature changes.

In `RunExport` the sink does what the old tail did. For `-` it writes to `std::cout` and flushes, recording success in a flag. After `write` returns, a false flag prints the same "cannot write to standard output" error and returns `exitFailure`. Otherwise the sink calls `WriteDocumentFile` with the same default path as before: `file` plus the format's extension when `output` is empty. I'll compute that path before the call so the lambda can capture it, even though it goes unused for stdout. The view is valid only inside the sink, so nothing may keep it. Separately, the exporter's presize grows to also cover the text size plus half of it, so a large document is rarely reallocated while it grows.

A test should check that HTML and RTF output is byte-identical to before, both on stdout and in a file at an explicit and at the default path. It should also confirm that a failing stdout still gives the error and a failure exit code.